On a code page that has no Cyrillic letters, such as 1252, creating a new folder in the tree or adding a record without a title stores and shows a row of question marks ("????? ?????") instead of a readable name. Users see garbage in their database. Where the code page cannot hold the Russian default name, the default name should be English ("New folder", "New record"). Where it can, as on 1251, it should stay Russian. No question marks ever.

Today the fixed name for a new folder is converted to the ANSI code page lossily. On 1252 every Cyrillic letter becomes "?", and the tree test pins that down: the expected string is "????? ?????" and the stored Title is compared against QStringToAnsiLossy of it. The add-record dialog test likewise compares against whatever modMain::NewRecordText() returns, so it never says what the text should actually be. The cause is that one Russian literal is pushed through a lossy conversion no matter whether the page can hold it. I want to choose the default name based on the active code page: use the Russian text when the page has Cyrillic and the English text otherwise. Swapping characters after the conversion would be the wrong fix, because the result is still a mangled string, just a different one.

In the tree test I expect "New folder" for 1252 and keep the Russian for 1251. I compare Title with the plain QStringToAnsi, since the stored name should now convert without loss. The dialog test adds a record under 1252 expecting "New record", and another under 1251 expecting the CP1251 bytes. It resets the code page to 0 afterwards. Those tests should prove that both pages give readable, exact text.